When a Hive server's reply struct leaves out a field the protocol requires, the reader quietly accepts it. The same happens when the field arrives with a different type, which the reader skips as unknown. The caller then works with a reply the server did not mean. Such replies should be rejected as a link-failure protocol error whose message names the struct and the missing field.

At present the field walker reads each field header and hands type and id to the callback. Unknown ones, including a known id carrying the wrong type, are skipped. Nothing ever checks whether a required field turned up at all, so a truncated or malformed struct reads as success with defaulted values. I could add per-reader flags in every callback, but that repeats the same bookkeeping everywhere. Instead I'll describe each struct's required fields once, as a name plus a table of id, type and name. An overload of readFields wraps the caller's callback and records each field seen in a 32-bit mask. A field counts only when both its id and its type match the table. After the struct ends, it checks the mask.

Bits exist only for ids 0 through 31. Ids outside that range get no bit, so required fields must stay below 32. I also want a check that stops short of a given id, with 0 meaning all fields, so readers that act mid-struct can confirm the earlier fields. Faults are posted through protocolError with MSG_SQLSTATE_LINK_FAILURE, and the detail reads "struct.field missing". Readers then need shape tables and have to move to the new overload. Tests should cover a missing field, a field with the wrong type, a field that is present, and the beforeId cutoff.